In the menu editor, the edit command on a selected item does nothing useful. It only rebuilds the pages, because the button dialog and the title-and-text dialog have never been created. The controller registry answers null for both. The "add text" menu command has no effect either. What's wanted: editing a selected item opens the dialog that matches its kind, beside the item. A frame or text title opens the title dialog, a static text opens the static-text editor, and a button opens the button dialog. Adding a text should place a new static text on the page shown. Until then, users can't change menu elements at all.

Right now the editor's constructor does nothing except keep its owner and assert that it runs on the main thread. editButtonAction returns early when there is no current item. Otherwise it calls rebuildPages, and a TODO says the element dialogs don't exist yet and that ControllerFunction answers null for them. The main-window test even asserts those nulls. So the edit path is a placeholder, and nothing can add a static text.

I'll have the editor own a ButtonEditWindowController and a TitleTextEditWindowController. Both are made once in its constructor and kept as unique_ptrs for the editor's whole life. Both take the editor and the owner, so the editor needs to act as their host. The header will also derive from an ItemDialogHost interface, and canvasView and menuPage become overrides. Creating them in the constructor, before the canvas sets up its items, means the lookups never answer null while the editor exists. Building them lazily on first edit would leave that window open and make the registry answers depend on the order of actions. The accessor methods just return the raw pointers, so ControllerFunction can hand back the same objects the editor holds.

editCurrentItemAction picks a dialog by the current item's kind, in a fixed order. isFrameTitle or isTextTitle goes to the title controller's runModalForCurrentItem. isStaticText goes to showStaticTextEditWindow. isButtonItem goes to the button controller's runModalForCurrentItem. Any other kind does nothing, and so does having no current item. editButtonAction keeps its own early return and then calls editCurrentItemAction in place of rebuildPages. The header comment says the pages are rebuilt after the dialog closes, which is probably the controllers' job now and still needs a look.

The dialogs need a style record for items they add. createTempEditDataWhenAddMenuItem first looks through the owner's tempDataArray for a record whose currentMedia is that item. If one exists, it returns it, so a second call never appends a duplicate. Otherwise it builds a record through MenuTitleItems and appends it to the project, if there is a project. addTextButtonAction forwards to the title controller's addTextMediaAction and then calls canvasDidEdit so the project counts as edited. The main window needs an AddTextButtonMAction handler that skips no-menu discs, plus an "AddTextButtonMAction:" command hooked into connectCommands. The header comment about null lookups has to be updated too.

Tests should check that ControllerFunction::buttonEditController and titleTextEditController are no longer null. They should also check that each equals the editor's own accessor, while the music, picture and setting lookups stay null. It's worth also pinning down that calling createTempEditDataWhenAddMenuItem twice for one item returns the same record.